Teachers often take class photos on a phone, and those come as HEIC or WebP files. The board does not take these. Today they sit in the photo folder and are ignored without a word, and the count line never mentions them. The image manager's import also cannot name imported photos after the class list. The program should point to the import on the count line after F5. It should also offer the list's selected names, in display order, so imported photos can be named after the pupils.

The roster list already reports "Lignes sélectionnées : N - Photos trouvées : M". It recounts photos only on F5 or on return from the image manager. The board lists JPEG and PNG files only, so a HEIC or WebP dropped in the folder simply vanishes from the count. I want the count line to append a note when such files are present, in the form "2 photo(s) HEIC/WebP à importer en JPEG (vizaro import)". This sends the user to the new import command, not to a board with silent gaps. The folder scan probably needs to recognise these extensions in any letter case, since phones write "HEIC" in capitals and ".webp" in lower case. It should count them separately, without treating them as board photos.

For naming, Photos_OutilsClick should hand the image manager importNames() before opening it. That function walks selectedRowsInDisplayOrder(), the same order that Ctrl+A selects. It takes the name and first-name columns from boardSettings(), trims low codes, and drops the first name when IgnoreFirstName is set. The test pins this down: it points ChampPrenom at column 1 and expects "PETIT Marie" first and "Bernard Anne" last, six names in all. A second test writes one .HEIC and one .webp into the folder, presses F5, and expects "Photos trouvées" to stay at 2 with the import note appended.